The three text readers on the memory file — ReadLine, ReadUnicodeLine and ReadUnicodeString — each repeat the same opening checks: that there is storage, that the position is not at end of file, and that the size is trimmed to what the block holds. Three copies can drift apart. They should share one definition so every text read starts from the same state, with unchanged results and error codes.

Right now ReadLine, ReadUnicodeLine and ReadUnicodeString each open with the same sequence. It returns eInvalidFile when HasStorage fails and eStreamError when IsEOF is true. Otherwise it calls CutSizeToCapacity before touching mBlock's data. The Unicode readers fall back to ReadLine when mEightBitText is set, so in that mode they reach the checks through ReadLine anyway. I want a single protected helper that holds the checks and the trim and returns eSuccess. Each reader then calls it through PNU_TRY, which probably hands the error back unchanged. I'll declare it in the header next to HasStorage and CutSizeToCapacity, with a short comment on what it guarantees.

I could fold the trim into HasStorage or IsEOF instead. That would change behaviour for other callers of those functions, so a separate helper is the narrower move. Order still matters: the trim has to run after both checks, as it does today, and the eight-bit fallback keeps its place before the helper.

Tests should cover each reader in three states: a file with no storage returns eInvalidFile, a file at end returns eStreamError, and a normal file still reads correctly.